The fit-verdict test sets up its own singular problem, a second parameter that never enters chi², only to check that a fit with no possible step reports "not converged" with a "no step possible" reason. The Newton singular-curvature test already runs a problem that looks like the same one, and it already checks where that fit stops. Keeping two copies of one scenario makes the tests harder to maintain. I want the no-step verdict checked in one place, next to the behaviour that causes it, with the same coverage as before.

Today SingularCurvatureOrNoFreeParameterStopsAtTheStart runs Newton on a fit whose curvature is singular. It checks that both parameters stay at their starting values, 0.5 and 2.0, that currentchi2 is close to 0.09, and that par[0]'s error is 0.1, but it never asks what the fit's Verdict says. LineSaysConvergedOrWhyNot goes through its table of cases. At the end it builds its own BinsProblem with the matrix {{1,0},{0,0}}, targets {0.8,0}, sigmas {1,1} and start {0.5,2.0}, runs Newton(6), and checks the verdict. That start matches the values the Newton test checks, and 0.09 is (0.8−0.5)², so the two are probably the same problem. The only thing the second copy adds is the verdict assertion.

I'll move the two assertions into the singular-curvature test: Verdict().converged is false, and Verdict().reason contains "no step possible". They go right after the checks on where the fit stopped and before the fixed-parameter part that reuses the name. Then I'll drop the extra problem from the verdict test and change its header comment so it points to the singular-curvature test for the no-step case, and no reader goes looking for it. I'm keeping the assertion as a substring match, not the whole line, so small wording changes in the reason don't break it.

Nothing in production code changes. The table-driven cases stay as they are. Together the tests still pin down that a converged fit, a fit with a tiny p-value, a fit stopped by the iteration limit, and a fit with no possible step each produce the right verdict.